The source files are formatted inconsistently. Brace placement for short functions, switch-case indentation, comment spacing after closing namespaces and line wrapping all differ between files. We want one uniform, formatter-driven layout so that reviews and diffs show only real changes, with no behaviour affected.

In this file, Fail is a one-statement function that throws std::runtime_error with the path and reason joined by ": ". It is spread over four lines. Meanwhile the bits/compression check in ReadBmp puts its condition and its Fail call on a single long line. Elsewhere, the case labels in formatLabel and encode are not indented within their switch, closing-namespace comments use a single space, and demoPictures has the same short-function shape as Fail. The cause is hand formatting with no shared rules. I'll apply the project-wide formatter style rather than tidy each spot by hand, so the result is repeatable.

Under that style, Fail collapses onto one line and the long ReadBmp condition wraps so its Fail call sits on the next line. The shorter size check stays on one line. The condition, the message text "only 24- and 32-bit BMP files are read", and the exception type stay the same, so this is purely layout. Every file has to change together for consistency. No new test is needed. Existing BMP read tests should pass unchanged, and a formatter check could enforce the style from now on.